Exporting the selected workshop, vehicle or day to a removable drive works out its own list of calibration days from the register. The tree already has to know which days a node stands for. Export should take the days from the tree, so that the two cannot drift apart and the dialog no longer needs the register.

Today cExportDlg::ExportSelection takes the WorkshopRegister and the tree and switches on the node's level. For a workshop it walks the register's vehicles, falling back to the exchange folder of the workshop path when a vehicle has no node. For a vehicle it looks up the parent workshop, then finds the entry whose node matches, so that a vehicle of the same number in another workshop is not picked. For a day it builds one item from the node texts. The static helper ExportVehicle prefers node texts over the register's shortened names. All of this duplicates what the tree knows about its nodes, and it is the only reason the dialog needs the register and the VehicleEntry forward declaration.

I am giving cTree a DaysUnder(node) that returns CalibrationPlace values in tree order. CalibrationExport::run will take that list in place of its own Item type. ExportSelection then needs only a const cTree&. It returns empty for TreeLevel::None, and otherwise hands the tree's days to the export. The callers that pass a register have to change as well.

Tests should pin down three things:
- Exporting a vehicle includes only that workshop's days, even when another workshop has a vehicle with the same number.
- Folder names come from the node text, not from the register's shortened name.
- The case-differing vehicle check still reads the vehicle field of each place.